The Options menu gives no way to watch the levels the model reports as a run steps forward. Technicians want a "Levels" item in that menu that opens a window showing this progress. The window should close along with the main window.

The Options menu today holds COM port, Version, Serial devices and Runs folder, and nothing shows Model.Progress. I add a "Levels" action between Serial devices and Runs folder, keeping the tool's own items after the two the technician knows. I wire it to a click handler that creates the levels form lazily the first time it is opened and then shows, raises and activates it, the same way the Version dialog is handled. Creating it lazily means nothing watches the steps until someone asks to see them.

Ownership needs care. The form observes Model.Progress, and the model is torn down before the child windows, so the destructor has to delete the form explicitly first. closeEvent also has to hide it along with the other dialogs, and it may still be null there. The test should pin the Options menu order, including Levels before Runs folder, and the "Levels" text.